Stored object definitions are read back exactly as written. A damaged or foreign file can therefore seed new objects with values they cannot draw: an odd wireframe colour, text path distances out of range, an unknown line-spacing rule or unit, a spacing outside its range or not a number, or a fill-path byte other than 0 or 1. Reading a definition should bring these into range.

Today TDrawObjDef::ReadDefInt stores the raw int32 as WireframeColor. TDrawObjTavDef::ReadTavPart likewise keeps TextParam, the line-spacing rule (Value1), the spacing unit (Byte1), the spacing (Double1) and FillPath as read. Every new text starts from these values. The text object's setters are now getting their own holding: DoSetTextLayoutParam, SetLineSpacing, SetLineSpacingRule and SetSpacingUnit. Even so, the definition itself would still carry junk, and a new text may copy its fields in some other way. I'd rather hold the values once, at read time, using the same helpers the text object uses, so both sides agree on what "in range" means.

Order does not matter here. HeldLineSpacing may be computed from the raw Value1 and Byte1 before they are overwritten. That is fine because it holds the rule and unit internally before choosing a maximum. A NaN spacing becomes 1. FillPath becomes 0 or 1. The wireframe colour goes through HeldWireframeColor, which probably lives in draw_object.h, hence the new includes. Tests should write a definition with out-of-range values, read it back, and check the held values, including a NaN spacing and an unknown rule.